Main-content reading drops to the slow byte-by-byte path more often than it needs to, and long pages pay for it. Three cases cause this. A role attribute inside a left-out element stops the fast reading even when its value cannot mark main content. A tag of a followed element name that runs past a 64-byte block always goes to the state machine. An "&" followed by a name longer than the reference limit is never treated as plain text.

These cases should stay on the fast path where the outcome is already clear. The text produced must stay exactly the same wherever the input is split.

Today `AttributeTag` stops at the first tag whose attribute passes `MayBeMainAttribute`. Inside an element that is left out (`reader->hidden.depth` above zero), a role attribute matters only if its value can mark main content. So `role="search"` or `Role="note"` inside a `<nav>` forces a stop for nothing. My filter is small. When the hidden depth is nonzero and the attribute name starts with "r" (probably role, since `MayBeMainAttribute` already let it through), I scan forward to the first ">". If no "m" in either case comes first, I skip the attribute. I stop at ">" the way the masks read tags, so a ">" inside a quoted value ends the check early. If no ">" turns up before `masks.length`, I keep the old stop. Any "m" also keeps the stop, so `role="x MAIN"` still counts. `AttributeTag` needs the reader passed in for this.

The larger cost is in `TakesFollowedTag`. When the name is followed and the tag has no ">" in its block, it returns true, so the state machine takes the tag. The reason is that the masks' view of a tag running into the next block could later be read again, and the tag would then be counted twice. With a long class value, every such tag leaves the fast path. I'd rather count the tag here when the next block already shows its end clearly. A new helper finds the first ">" in block+1. It refuses if an apostrophe, a tag start or an attribute start comes before that ">", because the masks might read those differently. It then walks the bytes from the tag's "<" to the ">" and requires the double quotes to pair, with each opening quote right after "=". If every check passes, it returns the position past ">". The self-closing test then reads the byte before ">" wherever that ">" is. If any check fails, the old behaviour stands and the state machine takes the tag.

Counting early creates the double-count risk the old comment warned about. If the next block turns out misread, `ReadBlock` resumes at `carries.tagStart` and would count the tag again. So when `CountFollowedTag` returns `CountedHere` for a straddling tag, I record its end in `MaskReading`. The next block takes that value and clears it at its start. If that block is misread while inside a tag, reading resumes past the ">" instead of at the "<". The value must also reset for each resumed pass in `ReadThroughMasks`, and the aggregate initializer gains a field. `BlankTags` just passes the pointer through.

In `AmpersandIsText` I drop the `VisibleTextReferenceLimit` test. Past the limit, a name is text whatever ends it. So a long name not ended by ";" can be called text right away. The function still answers false where a ";" ends the name, which is only the conservative "not told" answer. I keep the check against `masks.length`.

Tests belong in the every-split test. One should have role attributes of various cases inside a `<nav>`, with one value containing "MAIN", expecting no text. Another should have followed `<div>` tags with long values crossing blocks, then a tag with an apostrophe that is read byte by byte, expecting only the trailing text. A third should put a ">" inside a long quoted value in the next block. There the quotes do not pair before the ">", so the tag must still go to the state machine.